The GUI control tests, and other test sources, do not match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long assertions with streamed messages, string-building callbacks and pump-until lambdas. Elsewhere there are stray double blank lines and unaligned trailing comments. Running the formatter over these files therefore produces unrelated churn, which clutters real changes and would trip any format check. I want the tests brought into line with the formatter's output, with no change at all to what the tests check.

The GUI control tests work, but several statements are written as single long lines. Examples are the ASSERT_TRUE around glui_build_test_panel with its streamed failure message, the order.push_back calls in spinner_cb and order_mouse, the ASSERT_TRUE wrapping glui_pump_until with its lambda, and the final EXPECT_EQ against a braced vector of expected strings. They read fine, but they are not what the formatter produces. The same pattern shows up in the other test files: long log_.push_back concatenations, a one-line logged helper, a long loop body in put_be32, lambdas in paint_block, and a few doubled blank lines.

The wrapped results suggest a limit of about 100 columns. Going the other way also applies. A condition in has_vertex and the stroke signatures are wrapped shorter than the limit allows, so they should be joined back up. Hand-tidying only the worst offenders would leave the files still disagreeing with the tool. The right move is to accept the formatter's output wholesale rather than argue with it line by line.

One spot needs care. The test that types over the main window passes "\x1b" followed by "7" as two adjacent literals. They are split on purpose: written as one literal, the escape would swallow the 7 as a further hex digit and send the wrong character. The formatter puts each piece on its own line inside the glui_type_over_main call. That is ugly but harmless, because adjacent literals still concatenate. I must not merge them into one literal while tidying. The same applies to the ihdr byte string in the PNG helper, which keeps its explicit length of 5 because it contains NULs.

Nothing else should change. That means no new helpers, no renamed tests, and no changed expectations or messages. The expected strings such as "spinner 7 live 6 window " plus the main window id, and the "the panel was never placed and drawn" message, must stay byte-for-byte the same. Only their line breaks change. Trailing-comment alignment in the texture-binding test and the removal of doubled blank lines are whitespace only.

To verify, I will build and run the tests and expect exactly the same results as before, since no token changes meaning. The other check is that running the formatter again over these files leaves them untouched. I should also look at the Esc test once more, to confirm it still sees "1007" in the stroke number spinner after the split literal.